Asking for expression emulation on the command line, with or without a named profile, currently does nothing. No expression file is written for any roll, and the closing summary never mentions them. I want each converted roll to get its expression file. A profile that cannot be found or read should stop the whole run before anything is written, with a single message. A profile that is read but has a wrong field should fail only each roll's expression file and name the field, keeping the MIDI files. When expression is on, the summary should count the expression files written.

Today main parses the options, creates the output folder, fills a BatchSettings with jobs and json, and hands it to ConvertRolls. It never copies options.expression or options.profile into the settings. The batch code can now build an expression output per worker from settings.expression and settings.profile, and set result.expression and result.profile. From main, though, it never sees the request. So the first fix is to set settings.expression and settings.profile beside the other fields. The per-roll callback then needs to count result.expression the way it counts pictures and WAV files, so the summary can say how many expression files were written.

The harder part is when a bad profile should be reported. The batch side already turns a ProfileError into a per-roll message ending in "no expression file written". That is right for a profile whose content is wrong. It is noisy for a profile path that does not exist: every roll would repeat the same complaint. So before the output folder is made, I load the profile once with LoadProfile. The check runs only when expression is on and a profile was named.

Which failures stop the run depends on the exception. A CException probably means the file could not be opened or read, so that always stops. A ProfileError stops only when IsProfileFile says the path is not a usable profile file. When IsProfileFile is true, the file was found and the fault is in its fields, and that is left to each roll, which names the field. A bad_alloc here is swallowed, because each roll will report what it lacks. When the run stops, the message is the program name, then "profile", the path and the reason, then "; no roll converted". The exit status is 1, matching the other early stops such as the sound font check. This check also has to come before the output folder is created, so that nothing is written at all.

The summary adds "N expression file(s) written, " after the MIDI count, using Counted with singular and plural forms. It appears only when options.expression is set, so the existing summaries do not change. This needs the <new> header for bad_alloc, plus the profile locator and reader headers.

Tests should cover several cases. A missing profile path gives one message, exit 1, and no output folder or MIDI files. A profile with a bad field still writes the MIDI files, fails each roll with a message naming the field, and reports zero expression files. A good profile counts one expression file per roll. A run without expression leaves the summary text as it was.